Every line a stream reader reads currently reaches the event loop as its own event, so a burst of output wakes the loop once per line. Lines read together should reach the loop together, with the order and kind of each line unchanged and the per-reader backlog bound still holding.

Right now the reader builds one RuntimeEvent per line, each with its own kind, text and source, and sends it on its own. RuntimeEvent is going to turn into a batch: it is built from a kind, text and source, or from a tag and a buffer, and it is walked with for_each over StreamLine views. The handlers are going to take a StreamLine. That means this loop test fixture can't brace-initialise the old struct fields any more. It has to call the constructor that takes kind, text and source. I'll pass text by value rather than move it, because the constructor probably copies the bytes into its own buffer.

The helpers request and backend_says still go through send, so the existing loop tests should run unchanged. I still need to check that the loop, when it handles one event, works through all the lines in that event, in order. The reader tests need to read lines no matter how they were grouped into events. The backlog bound in those tests also has to allow for one batch of slack on top of what it allowed before.